The token field has no context menu. Right-clicking it does nothing, so there is no quick way to copy every token at once, paste a line of text as new tokens, or empty the field. I want a menu with "Copy All", "Paste" and "Clear All". In a read-only field it should offer copying only. A second problem: moving between tokens with the arrow keys makes the keyboard focus jump briefly to the next control on the form and then back. That other control sees focus events it should never get. Focus must stay inside the field.

Right now the field does not handle context-menu events. Whatever QAbstractScrollArea does by default is what the user gets, which is probably nothing useful. All editing happens through the inline QLineEdit that closeEditor and openGap move between tokens. Nothing works on the whole set of tokens except setTokens, and users cannot reach that.

The focus jump comes from closeEditor. It clears the editor text, records whether the editor had focus, hides the editor, and only then calls setFocus on the field. Hiding the widget that holds focus makes Qt pick a new focus widget from the tab chain, so for a moment the next control owns the focus. The later setFocus pulls it back, but focusChanged has already fired and the other control has already received focus-in and focus-out. The fix is to do things in a different order. If the editor has focus, the field takes it first, and only then is the editor cleared and hidden. Once the editor no longer has focus, hiding it has nothing to pass on. I keep the hasFocus check so an editor without focus does not steal focus for the field. I also add a comment, because the order looks arbitrary if you don't know why it matters.

For the menu I add three small public operations, displayedText, appendText and clear, so the menu, tests and other callers can all use them. Copy All joins displayedTokens with a space. That copies what the user actually sees, including a token that is still being typed, rather than the raw stored tokens. Paste goes through appendText. It does not split the clipboard text itself. It places the editor at the end and inserts the text there, so the editor's existing separator handling turns spaces and tabs into token boundaries. That avoids writing a second tokenizer that could drift from the first. If the editor is closed, or open somewhere other than the end (m_openIndex < m_tokens.size()), I close it and open a gap at m_tokens.size(). If the editor is already at the end and holds typed text, I insert a space before the pasted text so it starts a new token instead of joining the unfinished one. Clear simply calls setTokens with an empty list.

Edge cases. In read-only mode, appendText and clear do nothing, and the menu offers only Copy All. Empty text does nothing either. Copy All and Clear All are disabled when there are no tokens, and Paste is disabled when the clipboard has no text. When the field is read-only the paste and clear actions are null pointers, and a dismissed menu also returns null. So those comparisons need a non-null check on the chosen action; otherwise dismissing the menu would count as a match. The labels go through trText so they can be translated. The header needs the new declarations and the contextMenuEvent override, which I still have to add. The new includes are TRText.h, QClipboard, QContextMenuEvent and QMenu. A few long lines also get rewrapped to a narrower width, which is only formatting.

For tests, the tab-focus test should type two tokens, press Left until the editor moves into the earlier token, and record QApplication::focusChanged. Every new focus widget it reports must be either the field or its editor. After that, a Delete joins the two tokens into one, and Tab then leaves the field with the joined token intact. A separate test should check displayedText and confirm that appending "d e\tf" produces three tokens. It should also check that appending while a token is being typed starts a new token, and that textChanged fires once per append and once for clear. Finally it should confirm that appendText and clear leave a read-only field unchanged.